Every call that sharpens an image builds the sharpener's correction tables again, even when the level has not changed. A print job sharpens every sheet at one level, so the same tables are rebuilt for each sheet, which is wasted work on a path that runs once per sheet. A job should build the tables once and reuse them on later sheets at the same level, and rebuild them only when the level changes. The sharpened bytes must stay exactly as they are now. Running out of memory must still leave the image unchanged.

Today SetLevel works out m_dGain, m_dThreshold and m_dLimit from the level and then always calls BuildCorrectionTable. SharpenImage also makes a new CVxSharpen on the stack for every image. So even if SetLevel skipped the rebuild, nothing would carry over between sheets, because each sheet starts with an empty sharpener. Two things are needed. First, a sharpener has to live across a job. Second, SetLevel has to know which level its current tables were built for. The tables depend only on the level, since m_nDivisor is always 12. I still want to confirm that SetBitsPerPixel never changes the divisor, because SharpenImage calls it every time.

I will add m_nTableLevel, starting at -1. SetLevel will still recompute gain, threshold and limit, which is cheap. It returns early only when the level matches and both m_pCorrection and m_pDelta exist. That pointer check means MemoryFree, or a failed allocation, forces a rebuild without any extra bookkeeping. A failed build sets the level back to -1. BuildCorrectionTable has one gap: if allocating m_pDelta fails, m_pCorrection is left allocated but never filled. I will reset m_pCorrection in that case, so the sharpener never holds half-built tables.

I could cache the tables in a static keyed by level, but that is shared mutable state. Instead I will add a SharpenImage overload that takes a caller's CVxSharpen. The existing overload will forward to it with a local sharpener, so current callers behave as before. The sheet conversion code will keep one sharpener in the job's imaging state, next to the colour transform. If that allocation failed, it will fall back to a sharpener made just for the sheet. A test should check that a kept sharpener gives byte-identical output to a fresh one over several images. It should also check that changing the level and then returning to an earlier level gives the same results as a fresh sharpener at each level.